Loading a BMP file always goes through the generic image loader. So a 24-bit or 32-bit image does not keep its pixel depth, and even ordinary uncompressed images take a slow general path. Uncompressed 1, 4, 8, 24 and 32-bit BMPs should load directly, in one pass. 24-bit files should stay 24-bit and 32-bit files should stay 32-bit.

Right now LoadBmpFile wraps the first FileSize bytes in a QByteArray and calls Bitmap.LoadFromData. That hands every format to the generic decoder, and the bitmap's pixel format ends up as whatever that decoder picks. CheckBmpFile already parses the header and validates the pixel area against the stride, but it keeps only width, height, bit count, compression and file size. I'll add to TBmpFileInfo the pixel offset, the palette offset and count, the bytes per palette entry (3 in the core header, 4 otherwise) and whether the image is top-down. CheckBmpFile then fills these from the values it already computes.

Compressed files and 16-bit files (bitfields and masks) still fall back to LoadFromData, so I don't duplicate that logic. The plain path covers the rest. 24-bit rows are copied into Format_BGR888. 32-bit rows are copied into RGB32 with alpha forced to opaque. Palette indexes are expanded through a 256-entry table, and missing entries default to black. Rows are read bottom-up unless the height was negative. A null QImage raises EInvalidGraphic.

Tests should cover each supported bit depth, both row orders, a core header with 3-byte entries, and a short palette. They should also check that the resulting pixel format is pf24bit or pf32bit where expected.